The game refuses a theme whose folder the player has linked into "themes" from somewhere else, even though theme authors work that way. Links inside a theme's own folder must still not lead out of it. The music loader also has two problems. It checks a file under one name and reads it again by name. It also caches songs by path string, so one file reached under two names loads twice. Readers should get exactly the file that was opened.

Today `InsideGameFolder` accepts a resolved path in three cases: when it lies in the real game folder, when one of the links directly in that folder leads to a folder holding it, or when a link on its way there outside the themes does. A theme at themes/mine that is a link to the player's own folder is one level deeper, so it fails with "lies outside the game folder". I'll move the readdir loop into a helper, `UnderOwnLink`, and run it on both the folder and folder/themes. A link inside the linked theme, such as mine/out.png pointing at outside/secret.png, resolves outside the theme's real folder, so it is still refused. A relative name used from a current folder inside the linked theme arrives by its real path, and the helper covers that case too. Tests should check themes/mine/art.png, themes/t/../mine/art.png, the refused out.png, and the cwd-relative cases.

The loader looks up `m_cache` by host string, then calls `ReadWholeFile(host)`, which opens the file again by name. Instead I'll open once with `OpenGameFile`, key the cache by device and inode from `fstat`, and read through "/proc/self/fd/N". That way the reader gets the open file whatever happens to the name. `HostPath` has to leave that name alone, and the test should check this. It should also check that the opened contents are read after a rename replaces the file. If the identity is unknown, I'll skip caching and release the segment. The cache's key type in the loader's declaration needs updating, and `OpenGameFile`'s claim about folders swapped on the way still needs a look.